The test-support struct that describes what a generated application bundle holds is named as a "spec". It carries the identifier, version, build, executable name, whether to use the real test program, the behaviour word and whether to include the nested login-item bundle. The name reads like a specification or a test case rather than the bundle's contents, and it clashes with nearby wording such as "the bundle description". I want the type and every parameter and variable of that type to have a name that says plainly that it is the bundle's contents. Tests read more clearly that way, and behaviour must not change.

Right now makeTestBundle takes a TestBundleSpec. It refuses a path that already exists, writes Info.json from the identifier, version, build and executable name, and writes either the built installer test app or a tiny shell script as the executable. It then adds the behaviour file and the localisation files. When nestedBundle is set, it builds a second TestBundleSpec for the watchdog login item that inherits the outer version and build. The struct is only data, but "spec" suggests a test specification, and callers end up writing "TestBundleSpec spec" at most call sites. The header comment already calls it "What a test bundle holds". Naming it after its contents makes the call sites say what they mean.

I'm choosing a straight rename to TestBundleContents over a type alias or a wrapper. This is test-only code, so there is no outside API to keep stable, and an alias would leave two names for one idea. I'll rename the locals and parameters from spec to contents at the same time so the name and the type agree. The helper makeBundleFiles and the nested-bundle construction in this file change the same way. No field names, defaults or logic change.

Beyond this file, the struct declaration and the makeTestBundle prototype in the support header need updating, along with InstallerWorld's defaultInstalled, defaultUpdate, installApplication and makeUpdateArchive. The watchdog world, the signing fixture, the version-comparison fixture and the install-flow helpers such as tampered, withIdentifier and withVersion need it too. Any other users still need a look. I also want to reword the KELMAR_TEST_BUILD #error message so it stops pointing at a configure flag and says that building the tests makes a test build. No new test is needed. The existing suites compiling and passing unchanged is the check that this is purely a rename.